Evaluating the ELP/MPP02 lunar series over a span of epochs is slower than it needs to be. The span expansion keeps a separate Chebyshev fit for each power of t, so every epoch runs four recurrences and then rebuilds the polynomial in t by hand. The VSOP path already collapses the powers into one series per coordinate and runs a single recurrence per epoch. The lunar spans, for both ELP/MPP02 and the older ELP terms, should do the same and evaluate all the span's epochs in one pass. Results must stay within the existing expansion tolerances.

Today `ElpMpp02Theory::ExpandSeries` fills a `ChebyshevFit byPower[4]`. For each power of t it expands the sine series of each of the three coordinates at the span centre and adds the main problem into the power-0 coefficients. It then assigns one three-component fit per power. `EvaluateInSpan` calls `Evaluate` on all four fits at every epoch and forms p0 + t·p1 + t²·p2 + t³·p3 per coordinate before calling `Finish`. That costs four Clenshaw recurrences and a small polynomial per epoch. The VSOP code avoids this: over the span, t = centre + halfLength·x, and multiplying a Chebyshev series by t takes one pass over its coefficients. So S0 + t(S1 + t(S2 + …)) can be folded into a single series per coordinate before any epoch is evaluated.

I want the lunar paths to reuse that folding rather than repeat it. So I am moving the Horner-in-Chebyshev loop into a shared `SumOverPowers` that takes the per-power coefficient vectors, their count, the centre and the half-length. VSOP will call it too, in place of its inline `AddTimesLinear` loop. Copying that loop into both ELP files would give three versions of the same arithmetic to keep in step.

To hand one coordinate's powers to the helper as a contiguous array, I am swapping the indexing of `coefficients` from [power][coordinate] to [coordinate][power]. The main problem still has to join the power-0 vector, resized if it is shorter, before that coordinate is summed. So the `SumOverPowers` call belongs inside the coordinate loop, after the addition. `ExpandSeries` then assigns a single three-component `ChebyshevFit` from the three summed vectors, and its signature takes one fit by reference instead of an array of four. The early return on a cached failure at the same half-length stays as it is, and a failed `Assign` still returns false. `ElpTerms::ExpandSeries` and `ElpTheory::EvaluateElpInSpan` get the same treatment. The old sum there combined only p0, p1 and p2, and I need to check that `kPowers` agrees with what the helper folds.

On the evaluation side, a single fit lets me evaluate every epoch in one call to `EvaluateMany` into a thread-local buffer sized 3·count, and read three values per epoch. I still need to confirm that `EvaluateMany` writes components interleaved per epoch in that order, because the indexing depends on it. The buffer is filled only when the expansion succeeded. The fallback through `Evaluate` per epoch is unchanged. The w1 polynomial and the `Finish` call, with the distance scale for the third coordinate, also stay the same. With count zero the buffer is empty and the loop does nothing, which should be harmless if `EvaluateMany` accepts a zero count.

Numerically, the old code multiplied each power's series by t at the epoch, while the new code multiplies the coefficients by (centre + halfLength·x) first. Each multiplication lengthens a series by one coefficient, and the rounding differs slightly. Both are the same polynomial, so the difference should sit far below the neglected-coefficient bounds quoted in the comments. Still, I would rather test it than assume it.

A test should evaluate spans of several lengths with `EvaluateInSpan` and compare each epoch against `Evaluate` at the same t, for both ELP/MPP02 fits and for the ELP terms. Any difference should fall within the existing tolerance. The test should include epochs at both ends of the span and a span far from t = 0, where the power terms matter most. It should also cover a span long enough to make the expansion fail, so the fallback path still runs, and it should check that VSOP results are unchanged after its switch to the shared helper.